The table in the GridAdvance test EnterGoesOnInTheAdvanceDirection is hard to read and hard to extend. Each entry spells out the row and column counts and an empty "added" list, even when the grid keeps its 3 by 3 size and nothing is added. The same set-up lambdas, for top-to-bottom direction and for allowing inserts, are copied from entry to entry. I want each entry to state only what sets it apart, with the usual outcome assumed. The cases and what they check must stay exactly the same, so a reviewer can see at a glance what each one expects.

Today each Row in the table carries a name, an optional setUp function, the starting Cell, a forward flag, the visited cells, rowCount, colCount and the list of "added" log entries. Almost every entry repeats 3, 3 and {} for the last three. Only the three cases that grow the grid say anything else: "a row added after the last cell" ends at 4 rows, "a column added after the last cell going down" ends at 4 columns, and "at most one row added" ends at 4 rows. The lambdas that set AdvanceDirection to adTopBottom or AdvanceInsert to true show up several times, on their own and inside bigger set-ups.

The cause is simply that Row is one flat aggregate, so aggregate initialisation needs every trailing field spelled out. My plan is to split off the outcome into its own nested struct, After, with default member initialisers: rowCount = 3, colCount = 3, added = {}. Row then ends with an After member. A case that keeps the grid at 3 by 3 writes only its visited list, something like {{{2, 1}, {1, 2}}}. The extra braces come from three levels: After, then the vector, then the Cells. The growing cases add the counts and the log line after the vector. I could instead have given Row itself default initialisers. But trailing defaults there would still force the expected outcome to sit next to the inputs with no grouping, and splitting inputs from outcome reads more clearly. The other key-rule tests are being reshaped the same way, with Key and After structs, so this keeps the files alike.

For the repeated set-up I'll add two free functions, TopToBottom and AddingCells, each taking TDataGrid&. They fit straight into the std::function<void(TDataGrid&)> field, and the composite lambdas can call them: "the row refused" calls AddingCells and then sets OnCanAddRow, and the column case calls both. The one-off lambdas stay inline, such as the OnCanEditCell ones and the one that turns off AdvanceOnEnter, because naming them would not pay off.

The edge I need to watch is brace elision and aggregate rules. With default member initialisers, After is still an aggregate in C++14 and later, so partial initialisation works. The triple braces are needed so the outer brace is read as After and not straight as the vector. A slip there could turn the cell list into something else or fail to compile. I also need to check that no case loses a non-default value as it moves over: the three growing cases keep 4, 3 / 3, 4 / 4, 3 and their "added row 3" or "added col 3" entries. Every other case must really expect 3 by 3 with nothing added.

The loop body changes only in where it reads from. I'll bind a const After& and compare Walk's result against after.visited, passing after.visited.size() as the step count. The row and column counts are checked against after.rowCount and after.colCount. The filtered "added" log entries are checked against after.added. The final EXPECT_FALSE on GetEditorMode stays.

Since this is a test-only reshaping, the test itself is the check. All the same cases must still run under their SCOPED_TRACE names and give the same expectations as before, with the same starting cells and directions. Nothing in TDataGrid or its Navigation settings should need to change for this.